The test ContextMenuClickReachesTheDispatcher is flaky when the test binary is run repeatedly in one session. Sometimes the Rename entry in the tree context menu never registers the hover, so fRenameFromMenu stays false and the wait times out. The test should pass reliably on every run.

The test waits for the mnuTree menu to be exposed and takes the centre of the Rename action's geometry. It moves the mouse straight there and waits up to 2000 ms for fRenameFromMenu, then clicks. If an earlier run left the pointer at that same screen spot, the move to the Rename centre is not a real movement. The menu probably never sees the pointer arrive, so Rename is not activated and the flag never flips.

The simplest fix is to move the pointer first to a point in the menu's corner, QPoint(1, 1), and then to Rename. That guarantees a real move onto the entry whatever the starting position. I'll leave the later click unchanged. The corner is inside the menu but most likely outside the Rename row. A test run repeated several times in one process should show the wait succeeding on every pass.